Finding the score symbol nearest to a mouse position is currently spread over the part tree classes and the editor window. Each kind of part carries its own nearest-symbol hook, and the window applies the distance cutoff itself. Because of this, click and cursor behaviour cannot be exercised without the widget, and the music model depends on mouse-picking concerns. Given a unit and a point, I want to be able to ask for the nearest symbol alongside the other score hit-testing code. The results must stay exactly as they are today: same scoring, same cutoff, same parts skipped.

Right now `TPartMuz` declares a pure virtual `NearestSymbol(x, y, TNearestSymbol&)`, and every part kind overrides it. `TSinglePartMuz` offers its `MuzBar` with a horizontal-only mark score, then each stave symbol with a combined score. `TConcatPartMuz` recurses into both children. `TLoopPartMuz` offers the left loop symbol, recurses into the loop body, then offers the right loop symbol. `TSelectPartMuz` recurses when drawn. `TStartPartMuz` forwards to its child. The window's `nearestSymbol` calls this on the start part and discards anything whose score exceeds `kNearestLimit` (15000). `TNearestSymbol::Offer` and the two scoring helpers live in the part file.

The problem is placement, not behaviour. Hit-testing belongs with the other click-resolution code (`InsertionPoint`, `StaveBorderAtY` and the rest), and `MousePress` is being reworked to hand the whole press to a resolver so that clicks can be tested without Qt. That resolver needs nearest-symbol lookup. It should not have to call into a virtual on the model or into a private method of the window.

One option is to keep the virtual and just move the cutoff. That would leave a GUI-only concern in the model's interface and force every new part kind to implement it. I prefer a single recursive free function in the hit-testing file that switches on `GetPartMuzKind()` and reaches children through the parts' accessors (`GetFirstPart`, `GetLoopPart`, `GetSelectPart`, `GetMuzBar`, `GetFirstSymbol`, and so on). Those accessors need to exist publicly; I should check that each one does. This is the same style the rest of that file already uses. The distance helpers become free functions next to it, so the scoring no longer relies on member methods of the symbol classes. I then expose one function that returns the raw nearest result for a unit and a second that applies the limit. The window's `nearestSymbol` and `kNearestLimit` go away, and the threshold moves with the lookup.

Edge cases have to carry over exactly. Any part with `PlayAndDraw` false contributes nothing, which covers the single, concat, loop and select kinds. The start part has no such check and only forwards if it has a child, so a null child yields an empty result. Within a loop, the offers must keep the order left mark, body, right mark, because `Offer` keeps the first symbol on ties (it replaces only on a strictly lower score). The bar is offered before the stave symbols for the same reason. For an unknown kind, the switch returns without offering anything. I still need to confirm that no part kind other than these five used to offer symbols.

Other changes follow from this. The virtual declarations and the `TNearestSymbol` struct leave the part header, and the struct presumably moves to the hit-testing header. The window's `MousePress` uses the resolver instead of assembling the click itself. `CursorAt` in delete mode has to switch to the new lookup too. I should grep for any remaining callers of the old member. The new file needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.

Tests should pin down several things. A point exactly over a stave note selects it. A bar or loop mark wins only when the point is horizontally close, given its heavier horizontal weight. Symbols in parts not drawn are never returned. An empty unit gives no symbol. A point farther than the limit returns null from the limited lookup while the raw lookup still reports the best candidate. Finally, ties go to the earlier-offered symbol.